The "skica" command of the CLI always prints decimals in sketch labels with a point. The force labels (NEd, VEd, MEd) and the mx and c labels ignore the decimal separator the user's environment asks for, while other output already respects it. Those labels should use the environment's separator. Coordinates and other numbers in the output must stay as they are.

PNG output is also a problem. The renderer writes the file itself, so a failed picture can leave a file behind and the error messages differ from those for SVG. A picture that cannot be made should write nothing. A file that cannot be written should be reported by name, with the reason, the same way for PNG and SVG.

Today the sketch drawing code formats every one-decimal label with JednaDecimala and no separator argument, so "NEd = 150.0 kN" comes out with a point whatever the environment says. The CLI environment, TCliOkolina, carries only the output streams and the PNG hook. Nothing at the program's edge tells the drawing code which separator to use. NacrtajPresjek writes NEd, VEd and MEd. Sketch 4 writes mx and c. SkicaUSvg and NacrtajSkicu pass nothing beyond the joint and its results.

My fix is to decide the separator once, at the edge, store it in TCliOkolina, and thread it down explicitly. It goes through SkicaUSvg and NacrtajSkicu into each drawing routine, and from there into JednaDecimala. I don't want the drawing code to consult the locale itself. An explicit parameter keeps the sketches deterministic and testable, and the Word report can take the same value through IzvjestajUWordBajtovi. Only label text changes. SVG coordinates go through Broj and must keep the point, or the document breaks.

The PNG hook is the second problem. It currently receives the target file name and returns an error string, so it writes the file itself. The SVG path writes through ZapisiDatotekuCijelu in the SVG canvas file, whose message is "Datoteka se ne može zapisati: " plus the name. I'm changing the hook to take the separator and an error out-parameter and to return the picture's bytes. The CLI then writes PNG and SVG alike through one shared write routine, probably ZapisiIzlaz, which the report command also uses. The temporary-file-and-rename logic moves out of the SVG canvas, since it has nothing to do with drawing. With that, a renderer failure means no bytes and no file, and a write failure gets one message format for both formats. For a missing folder that is "Datoteka \"<path>\" se ne može zapisati: mapa ne postoji." The report command's NapisiWord needs the same treatment: it checks the returned error string and keeps its catch for bad_alloc.

One edge case matters in the test: the check that converts points to commas must stay inside the label's own line. For each label prefix I look for the first point after it, and only before the next newline, so a label without a decimal can't pull in a coordinate from a later line. The MEd prefix is included even though no row asserts on it, because it changes too. The default separator has to stay ".", so existing callers and the hook's first argument check see no change.

In the test helper, Pokreni gains a separator argument that defaults to ".". The PNG hook lambdas get the new signature and return bytes. Paths move under the fixture folder so the file can be read back and checked for existence.

The tests pin down several things. For sketches 2 and 4, output with "," equals output with "." after only the label decimals are swapped, and the two outputs really differ. The hook receives "." and width 600 when asked. Its bytes land verbatim in a.png. Without --sirina the width is 1200. A failing hook's message is printed unchanged with IzlazDatoteka, and b.png does not appear. A missing folder yields the quoted-path message for both .png and .svg targets.